The analog and binary configuration images both get the "save" tag and the target baud code before sending. This is done by two functions that are the same except for their names, and they hard-code the tag position 4, the baud-code position 1 and the image sizes 320 and 136. The ZEPA builder likewise reads the binary image at bare offsets 0, 2 and 3. The layout of the shared image head should be defined in one place, so the offsets and sizes cannot drift apart.

Right now prepareAnalogImage and prepareBinaryImage each call putSaveTag at offset 4 and write baudCodeFor(targetBaudIndex) into byte 1. The sizes kAnalogImageSize and kBinaryImageSize are literal 320 and 136. prepareZepaImage copies the response delay from binaryImage[0] and the low-first time-out from bytes 2 and 3. Both images start with the same head, so I'll fold the two functions into one prepareImage. The head offsets (kImageTagAt, kImageBaudCodeAt, kImageDelayAt, kImageTimeoutAt) go in an ImageHead header, and the sizes will come from AnalogImage::kSize and BinaryImage::kSize in the record headers. I'm not keeping two thin wrappers, because that would only repeat the duplication. kZepaImageSize stays 24, and the ZEPA offsets 8, 12 and 13 belong to the ZEPA image itself, so I leave them alone.

The callers are kaluBlock's first half and configUserData's binary path. Both have to switch to prepareImage, and any other caller needs a look. A test should check that both image kinds end up with the save tag and the baud code at the same bytes as before. It should also check that the ZEPA block still takes the delay and time-out from binary bytes 0, 2 and 3, and that the two sizes still equal 320 and 136.